The program has no way to keep a reading. Add "Save Reading..." and "Load Reading..." to the File menu. A dealt spread, with the querent's name and the question, should be written to a file and later restored to the table exactly as it was shown.

ProgramState already hands out narrow views of itself: Sources() for the composer, Table() for drawing and Hand() for the pointer. Each one holds only the references its consumer needs. The save and load commands need the app path, the reading layout, the deck in play and the question state. So I give them their own bundle, built by a Files() accessor, rather than passing the whole ProgramState into the readingfiles code. That keeps the readingfiles code free of any dependency on the shell. It also lets the window-side commands in MainF stay thin: they build the parts, pass in the messages object and call SaveReading or LoadReading. The only change in this header is the include and the one accessor. The dialog runner lives on MainF so tests can answer the dialog without a window.

The test should do a round trip. It saves a large-table reading that has a reversed card. It then deals a different spread on the normal table, loads the file back, and checks that no message was shown, that the dialog opened for save and then load, that the reading data matches what was saved, that the table grid size and card width are restored, that the spread label is restored, and that the table image is identical to the saved one. It should also check that saving with no card dealt, or with a Readings folder that cannot be made, reports a message and does nothing.